Asset tools can still create, copy or move an asset to a package whose own last name is None in any case, such as "/Game/A/none". The package name is valid, but an asset named None cannot be found again by path. Such destinations should be refused with a Warning giving the reason, as already happens for invalid package names.

At present `CanMakeAssetAt` checks only `FPackageName::IsValidLongPackageName` and then whether the package is taken. "/Game/A/None" passes both, so the asset gets made and bears the package's short name, None. That name names no object, so the asset is renamed or lost to path lookup. A shared rule now lives in `PackageFile::WhyNoAssetCanBearPackageName`, and the scripting path and the Python package creation already consult it. I want this file to ask the same rule rather than write its own case-insensitive None comparison. That keeps every place that makes an asset at a package name in agreement.

I'll fold both refusals into one helper that returns the reason, or an empty string when the name is allowed. It checks the long package name first and only then the None rule, so one Warning format covers both cases. Folders named None stay allowed. Tests should show that "/Game/A/none" and "/Game/A/NONE" are refused with the None reason, and that "/Game/None/X" still works.